When a check fails at run time, the report names the checked item poorly. An argument's check is labelled with the argument as written, so a literal or an expression passed by value says nothing about what was compared. A call's result check has no name at all. A value inside a VAR or a message is labelled only by its own field name, or by a fixed index label such as "[3]", with no variable, message or enclosing fields. Each checked item should be named the way the script names it, so that a failure can be traced back to the script without guesswork.

At present, argument() writes data.text, the argument as written, as the first text of its record. The result record in call() begins with absent(). For VAR values, describeEntry builds the fields itself: indexLabel for an element, or the node's fieldName() otherwise, then passes them to elementaryRecord. So a scalar deep inside a structure gets only its last field name. Message trees from messageType come through describeTree with no name, so definitions and dump descriptions look the same.

The naming has to follow the same walk the generated program makes over the entries. Passing a name down as a parameter would mean changing every recursive describe call. Instead I'll keep the path in a member, itemPath_, and extend it with a scoped step object in the other file. The step appends ".field", or just the field when the path is empty. For an array level it appends "[]". When it goes out of scope it truncates the path back to where it was. aggregateRecords adds an array level for B records. describeEntry adds the node's field name unless the entry is at the top, is an element, or is an ENT_FIELD_VALUE or ENT_UNION_VALUE. elementaryRecord then writes the path as its first text, which is why its Fields parameter goes away. I use "[]" rather than a concrete index because the runtime shows the index its check is at, so indexLabel in Fields has no caller left and can go.

In var() I can't keep calling describeEntries. Each top value must start the path at the variable's name and must not add its own field, so I loop over the sub-scope myself. Before each value I reset itemPath_ to entry.name and call describeEntry with top set. describeTree gets a name parameter: the definition's name for message definitions, and empty for a type's received-check dump, which is described independently of any message instance.

For arguments I'll name what the check actually compares after the call. The result variable after the second '@' comes first if present. Otherwise the argument text if it is a designator, since it then names an object. Otherwise the parameter it binds to. For that I count predecessors of the argument in its scope to get the index, and take the function name from the scope's owning call entry. I look first for a script procedure through model.findGlobal(ENT_PROC, …). There I walk the leading ENT_PARAM entries of its sub-scope, returning nothing if the index runs past them. Otherwise I look for a C variable via script::findCVariable, resolve its type, and require kFunction and an index within its parameters, taking the name through identOrEmpty. That needs the ctabsy.h and ancgest.h includes. If no name is found, the fallback reads "parameter N of f", counted from 1. If there is no owning call, the function text is empty and the fallback still forms, just without a function name. That case is probably unreachable, but it shouldn't crash. In call(), the result record begins with callText_, the call as written, instead of being absent.

The header needs the new member, the new describeEntry default argument, and the new signatures for describeTree and elementaryRecord.

Tests should pin the first text of each record kind. A nested VAR scalar should read as "v.a.b", and an array member inside it as "v.arr[].x". An argument with an '@' result should be named by that result, and a designator argument by its own text. A literal passed to a named script parameter should get the parameter's name, and one passed to an unnamed C prototype parameter should get "parameter 2 of f". A call's result record should carry the call text. A message definition's items should be prefixed with the message's name, while a type's dump stays unprefixed.